Error messages the pupils see are raw English engine text, for example "Not a program: /path", "Cannot start: /path", or a bare std::exception message. They should read as plain Greek sentences that name the file. The full path and the technical detail should stay in parentheses so that whoever looks after the computer can still find the cause.

In BarControl, imgBtn_Click catches a stray std::exception and wraps it by hand in a RunTimeError with InvalidProcedureCall and the raw e.what() text. StartSlotProgram does two things. When the file is missing it already uses RunTimeError::FileNotFound, which is becoming a Greek message. When the path is not a file or not executable, or StarterHook refuses to start it, it builds an English message with the path glued on. I am adding a shared RunTimeError::Unexpected for the catch-all, because the application's notify handler builds the same ad-hoc error and both should read alike. The two slot messages are specific to this place, so I write them inline and keep InvalidProcedureCall as their number. Each one names the file by QFileInfo(program).fileName() inside «» and puts the whole path in parentheses, following the pattern FileNotFound now uses. This needs QFileInfo, which is already used here for info, so I expect the include is already there.

A test should start a slot program on a directory, on a non-executable file, and with a hook that returns false. It should check that the error number is still InvalidProcedureCall and that the text contains both the file name and the full path. A thrown std::exception should produce the Unexpected message with what() inside the parentheses.